When a port link is lost, every failed operation reports only that the connection dropped and is reconnecting. It does not say why. Users and logs need the transport's own reason for the loss in that error text, so a vanished device can be told apart from other failures.

Today TPortLink::Unavailable fills the error with LinkPaneText(WantName, true) while the state is Lost. That text is fixed and carries no cause. Failed(t, why) already receives the transport's message, but it keeps only LossCount and LostAt and drops the reason. I'll add a LostWhy string next to LostAt and set it in Failed under the same lock, at the loss. Unavailable then builds the text from the name and that reason. I won't reuse LinkPaneText with an extra argument, because that text probably serves a display pane too and should stay as it is. I also need to update the header comment, since it describes what failing operations report.

A few edge cases. LostWhy is kept while the link is reopened, and it only shows when the state is Lost, so an old reason can't leak into the not-open text. The pty reconnect test should then expect the name, the opening "连接已断开（串口" with the link and its reason, and the closing "），正在重连…". It should match the prefix and the suffix rather than the whole text, because the OS message can vary.